The manual output mishandles some UTF-8. An overlong sequence, such as C0 AF for '/', is decoded and written as if it were a real character, although the public header promises '?' for bytes that are not UTF-8. The no-break space and the soft hyphen come out as \[u00A0] and \[u00AD], which roff's default device has no glyph for. Completion scripts also offer '@' as an option letter, but bash splits words at '@', so it cannot complete such a letter reliably. The manual should follow the documented promise, '@' should no longer be offered, and the header should say both.

Today writeRoff decodes UTF-8 with a small Utf8 state: a lead byte picks a row of aLeads, which gives the payload bits and how many continuation bytes follow. Each continuation shifts in six bits, and when cMore reaches zero the code goes to writeCode, which prints it as \[uXXXX]. Nothing checks that the code really needed that many bytes. So C0 AF decodes to 0x2F, E0 80 AF to the same value, and F0 82 82 AC to 0x20AC. Each is printed as if it were valid, which breaks the "bytes that are no UTF-8 become '?'" promise.

The fix belongs where the length is already known. I give each aLeads row the least code point its length can carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Utf8 carries that value as uLeast while the sequence is read. On the last continuation byte, a code below uLeast goes to writeCode as uInvalid, the same value an unexpected byte already takes, so the whole overlong sequence becomes a single '?'. I could instead reject certain lead bytes up front (C0, C1, or E0 followed by a low second byte). That works for the two-byte case but needs special cases for the others. The least-code check covers all three lengths with one comparison.

The two Latin-1 characters get their own small table, aRoffCodes, checked in writeCode before the generic \[u...] form. U+00A0 becomes \~ and U+00AD becomes \%, roff's own no-break space and hyphenation point. A table keeps the rule next to its reason, and more entries can go there later. The header comment in the C interface has to describe this too: \~ and \% for those two, \[uXXXX] for the rest, and '?' for bytes that are not UTF-8.

For completion, isShellLetter accepts "%,.@_" besides letters and digits. '@' is in bash's COMP_WORDBREAKS, so bash splits the word there and the completion of "-@" does not work reliably. I drop '@' from the set, extend the comment to give the reason, and change the header's list to "% , . _".

While I am in this file I also tidy a few things. I add static_asserts so that acchOptEntry has argumentListed + 1 entries and aQuotings has one entry per quoting name, which needs a cQuotings count at the end of the enum. I rename valueDigits and indexCodes to makeDigitValues and makeCodeIndex, so the builder names no longer read like the values they build. I move scanOption up next to the other getopt helpers, which removes the second anonymous namespace. I also fix the template comment: \5 to \7 mean something only inside a row's template. The file's top comment now lists completion scripts and manual sections among its outputs.

A test should give argdShowManual one description that holds a no-break space, a soft hyphen, one overlong sequence of each length, and a valid é. It should expect \~, \%, three separate '?' and \[u00E9], which shows that each overlong sequence gives exactly one '?'. The caller-fault death tests should also cover argdShowCompletion and argdShowManual with an unknown type code, since both reach typeCode. A completion test with an '@' row should probably check that the row is now left out.